The loyalty-card bonus report tests run only against the single default database engine. The bonus, discount and written-off-bonus stored procedures also have to work on PostgreSQL, yet nothing checks that they return the same rows there. These tests should run once per supported engine and compare each procedure against the same direct SQL on that engine's data. An engine that is not available should be skipped cleanly rather than failing. The other report test suites are being moved onto engines in the same way, and this suite should match them.

Today RuvCardBonusTest derives from plain ::testing::Test. Its SetUp opens a session with servertest::Session(owner.c), and every check reaches the database through s->Connection(). Prepare is used for the comparison queries and Execute for the X$ARRAY writes in SendServices. Because these are TEST_F cases they run on one engine only. The direct SQL also goes through a connection object that probably belongs to the default engine, so nothing here could run against PostgreSQL even if the fixture were parameterised.

The fix is to make the fixture engine-parameterised, as the sibling RuvCardRegisterTest is becoming. It will derive from servertest::TEngineTest, its tests become TEST_P, and the suite is instantiated over pgtest::kEngines with pgtest::EngineName giving readable test names. SetUp first calls TEngineTest::SetUp. If IsSkipped() reports that the engine is not available, it returns before opening a session. Without that early return, Session would try to reach a missing server. Because the return comes before Session, `s` stays empty on a skipped run, so nothing else may use it then. The register fixture's derived month-turnover fixture has to repeat the IsSkipped check itself. This fixture has no subclasses, so the single check in SetUp is enough.

The direct queries then have to run on the engine under test. I will send prepared statements through servertest::Prep(s, sql) and writes through s->ExecServer, the same calls the register tests are moving to. These probably route to whichever backend the session uses and take care of any placeholder or dialect differences. I could have branched on the engine inside each test, as KeepSentListRows in the card-window tests does for its trigger DDL. Here, though, the SQL is ordinary DML and SELECTs, so one shared path keeps the tests readable. I still need to check that `?1`-style numbered parameters, `LIMIT` inside a subquery, `UNION`, `coalesce(cl.PHONE, '')` and `DISTINCT` with `ORDER BY` behave the same way on PostgreSQL. The SendCards query orders its inner DISTINCT by the selected column, which PostgreSQL accepts.

The edge cases sit in the numeric and date comparisons. The period end is built as EncodeDate(...).Value() + 0.99999 and bound as a double, so the helper has to turn that into something PostgreSQL can compare with DATEOF and DATE_OF. Column types may also differ by engine, numeric in PostgreSQL against the default engine's looser typing. ColumnInt and ColumnFloat, and whatever the tests use to read the phone field for the phoneLengths check, must give the same values on both engines. The rounded-level keys in TLevelKey use a double, so rounding has to agree across engines or the map lookups will miss.

Beyond this file, the register and window suites change together, and pgtest::kEngines and EngineName have to be visible here, probably through an existing include. I will check that the includes cover them. The rest is reformatting the long concatenated SQL strings after moving to Prep(s, ...).

What the tests should pin down stays the same in spirit. GET_CARDS_BONUS must order by GRAPH_NUM or RUV_TYPE and match the direct join. The discount procedures must give the same per-card, per-service and per-level sums, and must refuse a PROUND of 6 or a bad period with the same messages. GET_CARD_DISCOUNT_BALANSE_1 must list servicings one by one with their clients. WRITTEN_OF_BONUS must match WRITTEN_BONUS. Each of these should now hold on every engine, with the run skipped rather than failed where an engine is not available.